When I restore an older version of a program from the History page, only the library changes. Any channel currently playing that program keeps sounding the version that was replaced, so the restore can't be heard until the program is reloaded by hand. Channels playing the restored program should pick up the restored version at once, without writing it to the instrument. A channel that has its own unsaved edits should keep them. The page should say which channels changed and which kept their edits.

Right now `HistoryPage::restore()` puts the chosen version back into the store, saves the banks if the processor owns the library, and refreshes the version list. Nothing reaches the instrument, so a channel whose program is the restored one still plays the old sound. For program restores I want to go through the channels up to `slots::CHANNEL_COUNT` and take the ones whose `getChannelProgram` matches the id. If a matching channel has its own unsaved edits, I leave it alone so those edits aren't wiped. Otherwise I load the restored record into its edit buffer and mark it edited, because the instrument only stores it when the user presses WRITE. I considered sending a program change instead. That would reload the instrument's stored copy, which is still the old one.

`ObjectSender::restoreChannelSound` already sends the edit-buffer sysex and loads the store's program edit. I'm replacing that with a shared `midi.putIntoEditBuffer` so both paths act the same way. The status line names the channels in singular or plural. The test should restore over a program that channels 1 and 3 both play, with channel 3 carrying an unwritten pan edit. It should check that channel 1's buffer and program edit match the restored record and still count as unsaved, that channel 3's buffer is unchanged, and that the status text is exact.